The window's model headers, such as the settings class, are moving into a model subfolder, so the main-window command tests must build against the new paths. File menu commands like Page Setup only act while a document is open. The page-setup margins test should exercise that command in this realistic state.

The command tests include KestrimaConfig.h from its old place under app, which will stop compiling once the header moves to app/model. The page-setup test builds a bare TformPrincipal with no document and then checks PageSetupMargins and the printer. The File menu's enablement is being reworked. The old list of items that stay enabled without a document did not name Page Setup, so probably the command should not be relied on with no document open. Not only the include path needs fixing here. The ekHTML enumerator now comes from the new EditorKind header, which the main window header pulls in.

Rather than reaching past enablement, I have the test open an untitled HTML document with AbreArchivo("", false, ekHTML) right after making the form. That is the state a user is in when choosing Page Setup. Opening the document should leave the margins alone, so the checks that Left and Bottom start at 0 stay as they are. The test should still pin that the margins are kept in hundredths of a millimetre.